The shared protocol definitions cover the status block but say nothing about the device's mode control on Feature Unit 3. That mode decides whether inputs 3/4 carry outputs 3/4 or a loopback of outputs 1/2. Without a shared description of its unlock sequence and mode values, code that wants to switch modes has to hard-code magic bytes.

The header already pins the layout of StatusBlock at 80 bytes and defines ASIO_ACTIVE_MARK as 20, but it has nothing about control 0x20 of Feature Unit 3. The device accepts a mode byte there only when two unlock bytes, 0x5A and then 0xA5, come right before it. The mode values are 1 to stop streaming, 2 for normal routing (inputs 3/4 carry outputs 3/4) and 3 for loopback (inputs 3/4 carry outputs 1/2). I am putting these in this shared header, next to the other device-contract values, so the driver and any tools all use the same definitions.

I am using an unnamed uint8_t enum for the modes so they convert straight into a control payload byte. The two unlock bytes are separate constexprs, and the comment says they must be sent in order. Whatever sends the mode request probably needs to move to these names. That code still needs a look, including what happens if another request lands between the unlock bytes and the mode byte. A test should check the exact byte values and that the send order is first unlock, second unlock, then the mode.